The transcript lines are drawn in fixed colours: red, blue, dark grey and so on. On a dark system palette some of these are hard or impossible to read against the view's background. The transcript should stay readable on any background and follow palette changes while it is open. Saved and printed transcripts should keep their usual colours.

Today each line style has a fixed colour such as kOwnNameColour or kTextColour, and AppendStyled puts that colour straight into the format's foreground. That one value does two jobs. It is what the screen shows, and it is what the RTF writer and printing read back, and the tests' LineColour helpers read it too. On a dark Base colour, dark grey or blue text nearly disappears. I can't simply change the constants, because files and paper must keep the original colours.

So I keep two colours per run. The written "paper" colour goes in a user property of the char format. The foreground gets ShownColour, which adjusts the paper colour for readability against palette Base. On a PaletteChange in changeEvent, every run's foreground is worked out again from its paper colour, so existing lines keep their hue and only get lighter or darker. The RTF writer and printing need to restore the paper colours, and the test helpers should compare on PaperColour. A test should check that on a dark palette the foreground differs while PaperColour still equals kTextColour, and that saved RTF still holds the original colours.